The serial-port test helper `ComRoot` hand-rolls saving, setting and restoring `TAVIK_ROOT` in its constructor and destructor, which duplicates environment bookkeeping the test suite probably already handles elsewhere. It should use the shared scoped-environment mechanism so that override-and-restore behaviour stays consistent and lives in one place.

Right now `ComRoot`'s constructor creates the `dosdevices` directory in its scratch tree. It reads any existing `TAVIK_ROOT` via `std::getenv`, stashes it in `previous_`/`hadPrevious_`, and calls `setenv` with the tree root. The destructor puts the old value back or calls `unsetenv`. That is exactly what a scoped-environment guard does, and `test_environment.h` probably already provides `ScopedEnv` for this. Keeping a private copy risks drift, such as a different handling of an empty old value.

I'll give the header a `ScopedEnv root_{"TAVIK_ROOT", tree_.Root()}` member declared after `tree_`. Members are built in declaration order, so the root path exists before it is exported. They are destroyed in reverse order, so the variable is restored before the tree is deleted. The constructor shrinks to an inline `tree_.Dir("dosdevices")`. The out-of-line constructor, destructor and `<cstdlib>` include then go away. The header must include `test_environment.h`. A test should check that `TAVIK_ROOT` is restored, both when it was set beforehand and when it was not.